The display header's comment leaves out behaviour that callers depend on. It does not say what an unknown ZWR_ADAPTER value does. It does not say that coordinates are offset by the view origin. It does not say what bit 0 shows on the two-colour adapter. All three need documenting so callers and test writers stop guessing.

The header comment at the top of the display interface lists the adapter choice (ZWR_ADAPTER=vga|ega|cga, default vga), the backend choice (ZWR_DISPLAY=headless, default SDL window), physical-pixel coordinates with (0,0) at the top left, and palette colours 0..15. For the 2-colour adapter it says only that bit 0 counts. Three things are missing. It gives no rule for a misspelled or unknown adapter name, which I understand yields no graphics mode at all. It omits the view origin, which is added to coordinates. It does not say what colour a set bit 0 gives on the 2-colour adapter, which is white.

I am changing only the comment. The implementation should already behave this way, but I still need to check it. The keyboard header is getting the same treatment in parallel. A test should pin down three things: an unknown ZWR_ADAPTER gives no graphics mode, drawing is offset by the view origin, and colour 1 on the 2-colour adapter renders white.